The search benchmark's generator only writes indexes where matches of the search term are spread among varied records. That leaves out a worst case: a large index where every record contains the term, with nearly the same text around it. There the file-name lookup runs at every hit. I want an index like that generated too, so this path gets measured and any regression in it shows up.

Today Generate writes indexes of 10,000, 100,000 and 1,000,000 records built by GenerateIndex, and measure searches one of them repeatedly. In those files the term is only one part of each record's text, so the cost of resolving file names for a huge number of hits, each with nearly the same surrounding text, is never measured. I want a million-record index where every line is a faq entry with the term set between fixed words and the record number. Each hit then needs a file-name lookup, and the lookups see subjects that are almost identical. That stresses whatever grouping or caching the lookup does. The header comment describes the subjects as 500 near-identical ones, and how that count arises from the text still needs a check.

I keep the builder separate from GenerateIndex instead of adding a mode flag, because its format is deliberately uniform. The record number is zero-padded to seven digits so lines stay the same length. I reserve about 48 characters per record, though each line holds at least 50, so building a million lines outgrows the reservation. The text goes through EncodeAnsi like the other indexes. Generate writes the file first and returns 1 if the open or the write fails, matching how the loop handles errors. The header comment needs updating to mention the new file.